The public interfaces of the beauty engine carry members that nothing calls, and some internal compositor helpers are publicly exposed. The engine's surface should shrink to what callers actually use, so it is easier to read and maintain and internal details stay private.

The compositor class has two static helpers, toNv12 and featheredMask, that are declared above its private label, so any caller can reach them. They exist to support compose, which writes NV12 into the caller's buffer and applies the feathered mask itself, so they belong with composed, blurredBackground and blend in the private section. The simple fix is to move the private label up so both helpers fall under it. I am keeping them static and leaving their signatures alone. I am not turning them into free functions in an anonymous namespace, because that would change more than the cleanup needs.

The same cleanup covers other headers. I am dropping BackgroundBuffer::isEmpty, and since that was its only const member taking the lock, mutex_ no longer needs to be mutable. I am also dropping FaceBeauty::hasFaceAnalysis, isEmpty and area from the displacement field, and itemByName, itemName and the kNames table from the item list. I still need to grep the whole project, including the GUI and settings code and the tests, to confirm none of these were called. A clean build of everything is the real check, and existing compose tests should still pass unchanged.